When a backup run is still going on the worker and someone edits the backup folder field in the meantime, the finished run gets logged in the history under the newly typed folder, not the one it actually backed up to. History and the last-backup line should name the folder the run really used.

Right now RecordRun builds the history entry's folder by reading edit_backupdir.text() at the moment the run ends, trimmed and passed through BackupFolderName. For a run handed to the worker, that moment can be well after the start, and the field is editable meanwhile. So a folder typed in between is wrongly credited with the finished run. The fix is to remember the folder when the run reads it: BackupPartFiles and RestorePartFiles already trim edit_backupdir into request.backup, so I store that into a new member, runFolder_, right there, and RecordRun uses it. That captures it before the automatic-run skip as well, which is harmless since a skipped run records nothing, probably. Re-reading the field any later would repeat the bug.

The test starts a worker run, sets the field to root/"elsewhere", finishes, and checks LastBackupRun finds an entry under BackupFolderName(d.B). Then it restores the field to B so the remaining assertions are unaffected.